When a random point in the lightcone reconstruction lies beyond the redshift–distance table, the error names it as "object N of the sky array". Here N counts only the randoms that survive the redshift cut, so it can differ from the point's row in the caller's random array. The message also does not say which array is meant. The error should name the random sky array, give the original row, and state the offending redshift, so users can find the bad point directly.

Today the far-random failure in reconstructLightcone reports "object 7 of the sky array: ", and the index is probably taken from the filtered list the redshift cut builds. In the test, random 0 lies beyond the table and outside the {0.0, 2.6} cut. So once it is dropped, random 7 becomes kept random 6 and is reported as "object 6". That is an index the caller cannot map back without redoing the cut. The message also does not say whether the tracer or the random array is meant. I want the conversion error to carry the row in the array the user passed in. The cleanest way is probably to remember each kept random's original index and use that when the conversion fails, rather than rebuilding the index from the filtered position afterwards.

The tests should pin three things. The full prefix "object 7 of the random sky array: the redshift 2.500000 is outside" for the uncut case. The same row 7 when row 0 is cut. And the reported function "lightcone". The comment above the cut case also needs updating to match the new numbering.